Every call to the old undo, redo, canUndo and canRedo methods on TextEditor prints a deprecation notice through plain qDebug. These messages show up in every debug run and cannot be switched off alone. The notices should still be available to developers who ask for them, but stay quiet by default, like the other editor diagnostics.

TextEditor::undo, redo, canUndo and canRedo each print a "deprecated, use QtUndoManager actions instead" message with qDebug before forwarding to the document's undo stack. Nothing filters those messages. canUndo and canRedo are probably polled often, so the log fills with the same notice. Similar unfiltered qDebug calls appear in the text view and in folding, and the undo stack uses qWarning. I am moving all of them to logging categories. For this file that means including "debuglog.h" and switching each call to qCDebug with lcEditor, the category the text view and folding code also use. The folding test expects that category, "xqwidgets.editor", to have debug output off unless a filter rule enables it.

The forwarding to d->doc->undoStack() stays exactly the same. Only where the message goes and whether it is printed changes. Deleting the notices would be simpler, but then callers of the deprecated methods get no hint at all. Keeping them in a category lets anyone turn them on with a filter rule. I still need to confirm that lcEditor resolves here without the xqwidgets:: qualifier that other files use, probably through a using-directive or a namespace in this file. A test should check that the category's debug output is off by default.